The test sources don't match the project's formatter style. Function bodies open their braces on a new line, trailing comments sit one space after the code, and long initializer lists are wrapped and aligned by hand. Running the formatter over these files therefore rewrites large parts of them. That noise buries real changes in reviews and makes it hard to require formatter-clean code. I want the store-observer test file, and the other test files with the same drift, brought into line with the formatter. Running it afterwards should change nothing, and no test's behaviour should change.

The store-observer tests use a hand-written layout. Every free function and every TEST body puts its opening brace on its own line. Trailing comments such as the one on the stored field of Observation have a single space before the slashes, while the one on the value field and the "observed" note in the program are padded out to line up. The closing namespace comment is written the same way. The pcs array and the instruction list passed to machine.write are wrapped and aligned by eye. None of this matches what the formatter produces, so the file shows as dirty whenever someone formats it.

The same drift appears in the interpreter, emitter and block-cache tests. There, compareWithReference, run, the Invalidation fixture's helpers and the TEST bodies use next-line braces. The division-edge table has comments pushed far to the right, and long argument lists are broken at hand-picked points. The cause is probably that these files were written before the formatter was applied consistently, or were never run through it.

I'll fix this by running the formatter over the affected test files, not by editing them by hand. Hand edits would tend to keep some personal choices and drift again. Running the tool makes the result reproducible, so anyone can check it. I'll also avoid restructuring any code to make the output prettier, such as splitting the program vectors into named locals. That would mix meaning-bearing edits into what should be a whitespace-only change.

Some results of the formatter look worse than the hand layout, and I'll accept them. The instruction list in SeesTheStoreBeforeAndAfterWithRegistersAndClock ends up indented far to the right, aligned after the opening of the machine.write call. The "observed" comment no longer lines up with the comment above it. The nine-element pcs array is re-broken into two aligned rows. Short members like the fixture's load helper collapse onto a single line. The emitter's SCOPED_TRACE stream gets re-wrapped so each line after the first starts with the insertion operator. I need to confirm the formatter doesn't reorder includes or rewrite anything outside whitespace. Reordering includes in a test file could, in principle, change which declarations are visible, so I'll check that the include blocks come out as they were.

Beyond the files named above, I should look for any other test file with the same style. I'll format those in the same pass, so the tree ends up uniformly formatter-clean rather than partly converted. It is still worth a look whether the non-test sources already conform, but that is a separate question from this task.

No new test is needed, because the change carries no behaviour. What matters is that every existing test compiles and passes unchanged: the arming rules and refusals, the refusal while executing, the before-and-after observation with its cycle count, and the stops for stores that can't be instrumented. The emitter division table and the interpreter-versus-reference comparisons must also pass. To keep this from drifting back, the useful check is that running the formatter a second time over these files produces no changes.